The layout check that runs over our forms misses three kinds of mistakes that show up on screen. It does not notice a control that lies over a button, such as a label covering a small lookup speed button. It does not notice a control inside a group box or radio group that reaches up into the group's caption. And it does not notice one that sits on the group's frame. It only reports controls outside their parent, overlapping inputs and cut-off captions. It should report the three new cases too, so broken layouts fail a test instead of reaching users, and the sample forms should be fixed to pass.

Today the layout check walks each parent's visible children, skipping tab sheets. It reports a child that lies outside its parent's bounds, inputs that overlap each other, and captions too wide for their control. The test form frmBad covers exactly those cases. A group is treated like any other parent, so a child at Top = 2 inside a captioned group box passes. So does one whose bottom edge lands on the frame line. Nothing looks at what lies on top of a button either, so a label over a lookup speed button goes unreported even though it hides part of the button.

I want the checker to know that a group box or radio group draws a frame with its caption breaking the top edge. A child has to start below the caption's text height and stay inside the frame inset on the left, right and bottom. I use the same frame inset the radio group uses for its own buttons, so the checker and the widget agree on one rule. Those buttons are being moved to follow that rule, and rearranged on resize and font change. Buttons get their own pass over the shown children, because any overlap with a button matters, not only overlap between inputs. I check the frame only when the child is already inside the parent, so one control does not produce two faults for the same problem. The caption test applies only when the group has a caption.

In the test I add sbLook with lblOver placed at 205,100 so that it overlaps the button. I also add a group grp with edInCaption at Top 2 and edOnFrame whose bottom reaches 50, the full group height. The test name says it now covers the frame too. The expected list pins each message, including "lies over the button", "overlaps the caption of its group" and "lies on the frame of its group". Because I use ElementsAre, the order of faults is fixed as well. The button fault comes first, and the group's children come after the form's own.

The frmEveryControl sample has rgJudge at Top 14 inside gbLimits, which has the caption "限度". With the new rule that most likely falls inside the caption height, so I move it to Top 18. Its bottom becomes 64 in a 66-high box. I still need to confirm that this clears the bottom frame inset.